`kbx sethint` changes a file's password hint without ever asking for the password. That is fine for format 001 files. Format 002 files seal the hint together with the rest of the header, so the hint cannot be rewritten without the key. `sethint` has to handle these files as well: ask for the password when the file is format 002, and keep working without a password on format 001. The help text should say which formats need a password. Separately, `kbx info` should report a damaged file as "damaged" in its status field, not as readable or encrypted.

Today `runSetHint` checks the input file and the hint length. It then goes straight to `session.RunWriting` with `UpdateContainerHint(container, hint)`, and no key is involved. That matches the help text, which says "No password is needed." For a format 002 container that cannot work. The hint sits inside the sealed header, so rewriting it means sealing the header again, and that needs the password. The registration tests now expect hints of format 002 files to be replaced using the password that was just checked. The engine side probably already takes a slot argument for `UpdateContainerHint`, but I still need to confirm that against its signature.

My plan is to read the container's info first with `ReadContainerInfo` under `CryptEngine::IntrinsicSlotName`, because that call needs no key. Then I check `info.formatVersion`. Only when it is 2 do I call `ReadKey(session, PasswordPrompt(), &slot)`, and I pass `slot` to `UpdateContainerHint`. For format 001, `slot` stays an empty QString, so the update keeps working without a key. I could instead always prompt for the password, but that would break scripts that set hints on old files and would contradict the existing promise for format 001. I could also try the update and prompt only if it fails, but reading the header is cheap and makes the decision explicit. If reading the info or reading the key fails, the command returns `ExitFailure` before anything is written.

The help text needs rewording in both English and Japanese. Format 001 needs no password. Format 002 seals its hint with the rest of its header, so its password is asked for.

While I'm in the info command, `statusWord` only ever sees the numeric status and `withKey`. A damaged container should report "damaged" whatever that status says. So `statusWord` will also take the `ContainerInfo`, and a check of `info.damaged` comes first. Both `showOpenHeader` and `showKeyedHeader` already have an `info` after `GetContainerStatus`, so passing it along is easy. The word stays English in every locale, as the comment there says.

Tests should cover three things. `sethint` on a format 001 file must succeed with no input on stdin. On a format 002 file it must prompt for the password, and afterwards the hint must read back with the new value while the header still parses. A wrong password or no input on a format 002 file must exit with failure and leave the hint unchanged. For `info`, a damaged file must print status "damaged".